The message box interface can only offer Ok, Ok/Cancel or Abort/Retry/Ignore, so a plain yes-or-no question, such as whether to open the next recording, cannot be asked with matching buttons. Callers need a Yes/No box whose answer reports which one the user chose.

Today QtMessageBoxes::Show picks buttons and an icon for AbortRetryIgnore and OkCancel, and otherwise shows the OkOnly case. It then maps the pressed standard button back to an Answer, and anything it doesn't recognise falls to the default and comes back as Ok. That default is the trap. If I only offered Yes and No buttons, pressing No would be reported as Ok, which reads as agreement. So the Yes/No layout needs its own branch with the Question icon, like OkCancel, and both QMessageBox::Yes and QMessageBox::No need explicit cases. Relabelling OkCancel is no good, because the question reads naturally only with Yes and No.

The Answer enum keeps its existing numeric values, and Yes and No get new values after Ignore. Dismissing the box with Esc or the title-bar close should count as No, as the comment in the mapping says. Any other MessageBoxes implementations or fakes probably need the new button set handled too, and that still needs a look. The test should answer a Yes/No box with each button and check that No and Yes map to their own answers, not to Ok.